When printing fails, the error handler only gets an errno and a couple of flags. A user asked to retry or ignore cannot tell which destination failed (a file, a "|command" or "pdf:DIR") or why. The fault should name the destination as VOXMERIL_PRINTER spells it, plus a plain-words reason.

Today PrinterFault holds an errno, an out_of_paper flag and an unopened flag. That is all PrinterJob::Ask passes to the on_error_ callback. Anyone showing a message has to turn the errno into text themselves. The result reads badly for commands, where EIO really means the command exited with a failure, and EPIPE means it did not read the whole list. The caller also has no idea what the destination was. I'll add destination and reason strings to the fault. Each PrinterPort already knows its own nature, so I'll give it a virtual Destination(), which is empty by default. I'll also give it a virtual Reason(int), which defaults to strerror. This is better than one switch inside Ask, because each kind of port can word its own errors.

FileDestination reports its path. PdfDestination reports "pdf:" plus its directory. CommandDestination reports "|" plus its command and overrides Reason: ENOENT is "the command cannot be run" only when it never started, EIO is a failed exit, and EPIPE is a partial read. Ask should report "out of paper" whenever OutOfPaper holds, no matter what the port says. A test should walk through each kind of destination and check both the destination string and the exact reason text. It should cover a missing folder, /dev/full, a command that exits 3, and a command that does not exist.